In the borderless window there is no title bar, so the viewer window cannot be moved. Pressing and dragging on the cover picture should move the window. Presses on the menu, the text pane and the buttons must still reach the viewer as they do now.

The display layer is getting a drag hook. In the borderless window it asks a callback, at each press, whether that frame pixel should drag the window. The viewer has to supply that callback. It has to say where the cover picture is grippable, which is everywhere except the places that take clicks. The layout namespace already describes those places: the menu column from menu_left across menu_width, spanning menu_row_top[1] to menu_row_top[menu_rows] plus menu_row_height; the text pane's frame_left/right/top/bottom; and the quit, down-arrow and up-arrow spots, which inside() already tests for hover.

I'll put cover_grip beside the hover handlers and reuse those same bounds, so the grip and the hover areas cannot disagree. The callback returns 0 on any of them and 1 elsewhere. The bounds are inclusive at both ends. That is a guess at matching inside(), and it still needs a look so edge pixels agree. I also need to check whether menu_row_top[0] is deliberately excluded. Then viewer_run registers the callback with display_set_drag_test before display_open. A test should pin down corners of each region returning 0 and a plain background pixel returning 1.